Several integration tests need to start the real program and keep it running while they act on it: they send it signals, check which files it holds open through /proc, and watch its standard error. Today each such test writes its own fork/exec, pipe and waitpid code. One test sends standard error to a scratch file. Another reads it through a pipe with its own poll loop. The copies have already drifted apart. I want one shared way in the test support code to start the program in a directory, type keys, end input, check on it, stop it, read its error output and collect the exit code. The process should be killed if a test fails early.

Today the test support code only has runProgram, which runs the program to completion on a given input. The copy-stopping test and the whole-rows signal test each start their own process. Both fork, dup2 a pipe onto stdin and /dev/null onto stdout, chdir and execv QB_BINARY. After that they differ. The copy test reads stderr through a second pipe with its own poll loop and tracks `reaped` and `status` by hand. HeldRun in the whole-rows test sends stderr to a file in a second scratch directory, and it has hasOpen, running and finish methods. The /proc fd scan is written out twice, once as a free `holds(pid, name)` and once as `hasOpen`. Nothing here is broken on its own terms, but each new test of this kind would add a third copy.

I am adding a class next to runProgram and giving it the union of what the two tests need. The constructor forks with stdin and stderr on pipes and stdout on /dev/null, as both tests already do. A child that cannot set up or chdir exits 126, and a failed exec exits 127. I prefer the stderr pipe over HeldRun's error file: it drops the extra scratch directory, and it lets a test wait for a given message while the process runs, which waitForErr provides. The parent ignores SIGPIPE. If the program exits while a test is still typing, write then fails and type() simply stops, with no signal raised in the test process.

The exit state needs care. running() and stop() both waitpid into the same status_ and set reaped_. stop() sends SIGSTOP and waits with WUNTRACED. If what comes back is not a stop, the process ended first and stop() returns false, as the copy test's inline check did. finish() reads stderr until EOF or a deadline and kills with SIGKILL when time runs out. It then drains what is left and reaps only if nothing has reaped yet. The code it returns is the exit status, or 128 plus the signal number, the same mapping HeldRun used. finish() does not close stdin. The comment in the header says to call endInput() first for the batch form, because the whole-rows test needs the input held open so the error box keeps waiting.

Cleanup belongs in the destructor. A process still unreaped gets SIGKILL and a blocking waitpid. The two fds are closed only if they are still open. readErr closes errFd_ once read reports the end, and endInput sets in_ to -1, so neither fd is closed twice. Copying is deleted, since two owners of one pid would kill and reap it twice. pid() is still exposed because the copy test sends the chosen signal and SIGCONT itself.

For the edge cases: holds() passes an error_code to both the directory iterator and read_symlink. A process that has gone, or a descriptor that closes during the scan, then just reads as "not held" and throws nothing. waitForErr computes the time left before every read and returns as soon as the text has arrived, even if that arrival coincides with the deadline. A pipe failure now throws where the copy test used to return an empty Outcome. That is acceptable in a test helper.

Both tests then drop their local code and the headers it needed, such as poll.h and sys/wait.h. The copy test's largeExport helper is deleted in the same change, so I should check whether anything still calls it, or whether an equivalent is provided elsewhere. I should also check that the assertion messages in the whole-rows test now print run.err() in place of the removed error log. As for tests, the two existing tests should pass unchanged: one catches the copy mid-write and stops it, the other holds a box and cancels it with each signal. That covers stop, holds, running, finish and the destructor.